The mascot spin keeps its state in three loose members of the main window: the base picture, how many eighths of a turn it is shown at, and the cache key of the picture on show. They sit among the thumbnail movies with nothing tying them together. That makes it easy to reset one and forget the others, and it makes it hard to see what a spin remembers between presses. The three should read as one piece of mascot state. The header's file map should also say where picture state and the rules of the picture road now live. Spinning must behave exactly as it does today.

Today the header declares rotateBase, rotateTurns and rotateShownKey as separate members. startRotate, when no rotate timer is running, compares the label's current pixmap cacheKey with rotateShownKey. If they differ, something else has replaced the picture, so it takes that picture as the new base and zeroes the turn count. rotateTick advances the turns modulo 8, sets the label to the base rotated by 45 degrees times the turns, and records the new cacheKey. The three values only make sense together. The comment already describes them as one unit, and a frame slot replacing the picture is what starts a new base.

I'll gather them into a small nested struct, MascotTurn, held as the member mascotTurn, with fields base, turns and shownKey. The defaults stay 0 and an empty pixmap. I'm not moving them into a separate pictures class here. The spin's timers, rotateTimerId and rotateSteps, belong to the window's timer handling and stay as they are. A struct keeps the change mechanical. The two functions in the rotate code change only their member names, and the logic stays identical. I also update the file map at the top: pelmora_pictures.cpp now puts pictures on their labels, and the picture state and road rules are pictures.*'s. Any other users of the old names still need a search.

A test should pin down three things. Repeated presses while a picture is unchanged keep turning from the same base instead of re-rotating an already turned pixmap, which would grow its pixels. A replaced picture restarts at zero turns. Five ticks stop the spin.